The resampler's time rings are handled as raw arrays, with sizes and write cursors kept separately. Every caller has to redo the wrap-around arithmetic, and the sizes can drift apart. Each ring should carry its own size and cursor so callers cannot disagree about them.

In walkMasterTimes I take the master ring's size from the resampler's outputBufferSize and read the group's input stamps through a bare pointer from inputTimesData(). At the end I hand takeMasterTimes a pointer plus that size. So the ring's length is a separate number that has to match the vector behind masterTimes. The same split shows up in other places: addMasterTimes works out the surviving tail and moves masterTimesWriteIndex modulo outputBufferSize by hand, and storeTimeBlock and the alias-free code call static Ring helpers with an explicit size.

Since the group and resampler now hold Ring objects, the walk should take masterSize from masterTimes.size() and read the input stamps through inputTimeRing().data(). It should pass the ring itself to takeMasterTimes so the group reads the size from the same ring. I keep the raw pointers inside the loop so the hot path is unchanged. I still need to check that takeMasterTimes and masterTimesAvailable accept the ring. A test should pin down a group that lags more than a full ring behind: it must resume from the oldest stored master time. Another should cover a block longer than the ring, where only the newest times survive.